The slider six-bar start guesses decide whether a mechanism fits one view using their own hard-coded view size, margin and pan edges. The synthesis's fit-view limit measures the same thing separately. If the two ever differ, or the canvas view changes, a guess judged to fit can still break the limit, and the start search steers the wrong way. Start guesses should use exactly the rule the synthesis applies, so both always agree on what fits.

Today `beyondView` builds an extent over the crank's sweep and scores it against local constants: a 400×240 view less 4, and pan edges set 2 inside `kPanMin` and `kPanMax`, with the y sign flipped for the canvas. The synthesis side already has the same test inside `extentViolation`, using its own `kViewWidth`, `kViewHeight` and `kMargin`. That leaves two copies of one rule, and the copy here uses literal numbers that nothing ties to the canvas. I want one measure of how far an extent overreaches the view, in mm, that both places call. I won't call `extentViolation(e, true, 0)` from here. It divides by `kViolationUnit` and turns non-finite values into 1e30, which would change the scale `beyondView` returns. So I'll move the raw six-term sum out into its own function, declare it in the compact-fit header, and have `extentViolation` divide its result as before.

Here, `kViewWidth` is still needed as the longest stroke one view holds, so I'll keep it but derive it from `viewWidth(kFarthestZoom)` less 4 rather than the literal 400. The height and the four edge constants then have no use and go. One edge case still needs a look: `std::max(0.0, x)` gives 0 for a NaN, and I need to check that `over` treats a degenerate extent no worse. A test should pin that `beyondView` is zero exactly when the fit-view part of `extentViolation` is zero, for extents just inside and just past each edge and each size.